Tools that edit a problem file in place, for example to change the VISIBILITY: setting, today have to guess where the value the reader actually takes sits in the file. That guess can differ from what kfl_problem_read does: the keyword may appear earlier in a comment, or blank lines may come before the number. We want a way to learn, for an integer setting, the exact byte range the reader consumes as its value, so an edit changes exactly that value and nothing else.

Right now open_at_keyword opens the file, seeks to the offset when it is non-zero, and reads words until one equals the keyword. read_scalar then reads the int. That logic only runs against a named file, and all it reports back is the value. An editor that wants to rewrite the value has no way to get the positions. If it redid the scan on its own, it would drift from the reader on details such as skipping empty lines or the classic locale. So I'll pull the word scan out into search_keyword, taking any istream, and have open_at_keyword call it. Its file behaviour does not change: it still sets found and still returns KFL_ERROR_FLAG_NOT_FOUND at offset 0.

On top of that I'll add kfl_kw_locate_int_at. It imbues the classic locale and runs the same search. It records keyword_end, then skips empty lines and white space as the int reader does, and records value_begin and value_end only when an int actually parses. tellg returns -1 once eof is set, so position_of clears the state and seeks to the end, which reports the stream size instead. That case comes up with a keyword or value at the very end of the file.

The problem-level entry point must use the same offset that kfl_problem_read uses for each setting. Otherwise the place could point at an earlier occurrence. So kfl_problem_locate_int_setting indexes the setting keywords and rejects a keyword that is not a setting or is never found. It then locates over an istringstream of the bytes. The headers need a forward declaration of the struct and iosfwd. Tests should cover these cases. A value at end of file without a trailing newline should give value_end equal to the size. A keyword followed by a non-integer should leave value_begin at -1. A keyword that first appears in a comment should resolve to the same occurrence the reader uses. A "\r\n" file should work too.